The benchmark reads its reply directory from the environment variable BRIMFOLD_BENCH_DATA. That is the same name as the compile-time default BRIMFOLD_BENCH_DATA_DIR, apart from the suffix, which makes the two easy to confuse. Users should set BRIMFOLD_BENCH_REPLIES instead, and the usage comment should say so.

Right now DataDir() calls std::getenv("BRIMFOLD_BENCH_DATA") and, when that is unset, falls back to the BRIMFOLD_BENCH_DATA_DIR macro. The header comment's usage line names the same variable. Having the runtime override and the build-time macro share the BRIMFOLD_BENCH_DATA stem is probably what causes the confusion. The directory holds replies, so BRIMFOLD_BENCH_REPLIES names what it points at.

I'll change both the getenv string and the usage line so the comment and the code agree. The fallback to BRIMFOLD_BENCH_DATA_DIR and the bench/data default stay as they are. I'm not keeping the old name as a second fallback, because that would leave the ambiguity in place. Any scripts, CI configuration or docs that export the old variable still need a look, since they would quietly drop back to the default directory. A quick check should confirm that setting the new variable redirects the reply directory and that leaving it unset still picks the compiled-in path.